The screenshot test for the acoustic scope display checks only the threshold line, the ticks, their labels and the echo position. The scope now draws an echo analysis on the plot: a mark over the target, a shaded ringdown, and an optional baseline trace from a saved record. It also shows panels beside the plot. None of this is checked as rendered, in any unit or window size. I want the screenshot test to cover it. A mark or baseline drawn in the wrong place, or a side panel that clips, should fail the test instead of reaching users.

Today the fixture's `check` grabs the scope window and compares it with the plot arithmetic. It checks the threshold row, the tick positions and labels, and the axis caption. Then it looks for the echo as the topmost blue pixel past the first eighth of the plot width and expects it within 4 pixels of `pixelX` for the target distance. It returns nothing. That was enough while the plot held only the waveform. Now the scope draws analysis marks and can overlay a baseline, so the rendered image carries more that can go wrong.

There are three practical problems with reusing `check` as it is. First, the marks can cover the plot's top, so the "highest blue pixel" search may hit a mark rather than the waveform. I will add a `findEcho` flag that skips the echo search when marks are present. I will also make `check` return the image so the caller can inspect it further. Second, a strong echo at high gain clips at 255 and gives a flat top. Taking the first column at the top row biases toward the left edge of the peak. I will average all columns that reach the top row instead, resetting the sum and count whenever a higher row is found. Third, the analysis and baseline texts change the layout. Each frame's layout request posts one to its parent, so a single grab can see a half-settled window. I will flush posted events a few times before grabbing.

For checking marks I will add a `countColor` helper. It counts exact-colour pixels over all plot rows between two columns, mapping plot coordinates into the grabbed window image through `mapTo`. Exact colour matching is simpler than hue thresholds, and the mark colours come from `echoTargetColor()` and `echoBaselineColor()`. The ringdown shade is compared with a literal light grey, which I still need to confirm against what the plot actually uses.

The new test first records a commissioned scan and saves it with `saveAcousticFile` into a `TempDir`. That scan has amplitude 60, a 0.7 multiple and high gain. Then it changes the sensor: weaker at 45, a strut-like false echo at 32 inches with height 40, and a 3-inch ringdown. It rescans and loops without and then with a baseline from `compareWith`, across cm, in, ft and m. For each combination it asserts a target verdict and three echoes with the third being a multiple. It also asserts that the target's mark is more than 20 pixels within ±3 columns of its `peakAt`, that the ringdown shade sits at the left edge, and that baseline-coloured pixels exceed 50 exactly when a baseline is loaded. `BaselineFrame` should be visible only in that case, and `test::expectNothingClipped` must pass each time. The differences label should report a new echo.

A second scenario removes the target and the false echo, recompares and rescans. It expects a `NoEcho` verdict and "Gone: echo at " twice in the differences, for the target and its multiple. The layout must still not clip.

The maintain-comm timer is stopped after each rescan so the plot does not change under the grab. The header comment gets a line about the marks and baseline. I need the `AcousticFile`, `TempDir` and `WindowChecks` includes for this. Saved screenshots are named by mode and unit so a person can flip through them.